Normalising a vector is on a hot path, and the vectors passed in are very often stored unit vectors that were rounded to float. Their squared length is then not exactly 1 but lies a few units in the last place from it. Each of these calls still waits on a full hardware square root, whose latency dominates the call. This near-unit case should become cheaper. The result must stay bit-for-bit identical to today's, correctly rounded square root for every input.

Today `normalized` computes `ss = dot3(v, v)` and returns `v` unchanged when `hasUnitRoot(ss)` holds. Otherwise it takes the length from `rootOf`, which is `_mm_sqrt_ss`, or uses `kUndefinedValue` when `anyIsMarker(v)`, and divides unless the length is 0. A unit vector rounded to float usually misses exactly 1, so it falls through to the square root. For such an `ss` the answer is easy to predict. If `ss = 1 + k·u`, the root is `1 + k·u/2` minus something below `k²u²/8`. For `|k| < 5792` that shortfall stays under half a spacing. So the correctly rounded root is the float whose bit pattern is the mean of the bits of `ss` and of 1.0 (`0x3F800000`). For odd `k` the exact midpoint is pulled just below, and the right-shift truncation agrees with that.

I add two small helpers. One tests, with a single unsigned compare, whether the bits of `ss` lie within 4096 of those of 1.0. Because the subtraction wraps, values below the window become huge and fail the `<= 8192` check. The same compare keeps out negative values and NaN. The other helper forms the root by adding the bits of 1.0, shifting right by one and reinterpreting the result. That is a few integer steps instead of the square root's latency. I keep the window at 4096, well inside the 5792 bound.

One subtlety is the boundary at 1.0. Below 1 the float spacing halves, so `k` counts in different units on each side, and I want a test to cover both sides. In `normalized` I now pick the root before the marker check. A marker vector still gets `kUndefinedValue`, so its outcome does not change. The test should compare the bit trick with `_mm_sqrt_ss` for every float in the window, all 8193 of them, and check exact bit equality.